The official-letter section of the app is still a placeholder card that says letter writing will come in later versions. Users need a working letter page there instead. They should be able to compose a letter from a template, sender profile and recipient, with a live preview. It should also handle numbering, exports and a contact book.

In build_pages the main window adds the text page, then a placeholder_page titled with the letter emoji and a "coming in later versions" message, then the AI check page. The placeholder is the only reason the letter navigation entry shows nothing useful. Now that a LetterPage widget exists and owns the letter book, I want to drop it into that same slot and wrap it with wrap_scrollable, as the text and AI check pages are. The stack index then stays the same, and navigation to NAV_LETTER keeps pointing at the right page. I also need to include its header.

I won't keep a member pointer the way text_page has one. Nothing here needs to reach into the letter page, and tests can find it with findChild<LetterPage*>(). The placeholder_page helper may become unused for this slot, but it probably still serves others, so I leave it alone. A screenshot or test scene should navigate to the letter entry and check that a LetterPage is found. Filling a profile and contacts should then render a preview. It should also be scrollable inside its QScrollArea.